The logLines helper beside GameFixture splits a captured log with a hand-written index loop that is hard to read and check. It should be simpler to follow while returning exactly the same lines, since tests compare log output against these lines.

Right now logLines decodes the bytes as Latin-1 and walks the text with indexOf, cutting out each piece up to and including its '\n'. A final piece with no line feed is kept as it is. Empty input gives an empty list, and a trailing line feed adds no empty entry. The loop does the right thing, but its start/end arithmetic takes effort to confirm. I want to split on '\n' instead, add the line feed back to every piece, then fix up the last one.

The fix-up is the part that needs care. After a split, the last element is whatever follows the final line feed. That is either an unfinished line or nothing at all. So I chop the line feed I just added to it, and drop it if it is then empty. I check this against the cases. Empty input becomes [""], which then goes away entirely. "a\n" gives ["a\n"]. "a" gives ["a"]. "\n\n" still gives two "\n" entries, because only the last element is ever dropped, so empty lines in the middle are kept. The last() call is always valid because split never returns an empty list. Callers should see no change. A small test of these cases would pin down that the output matches the old behaviour.